When a one-line document field is saved, a pasted line break or tab is kept, though the field shows it as a blank. A text longer than its column is also kept. SQLite stores the over-long text and PostgreSQL rejects it in its own words. The save should instead refuse such text with a clear message naming the field. It should behave the same on both databases.

Today `CampoDichiarato::Errore` catches only a wrongly typed number, a field already marked in error, and an obligatory field left empty. Any text passes through to the database untouched. A control character pasted into a one-line field is invisible to the operator. An over-long text depends on the engine: SQLite keeps what the column type says it should not, and PostgreSQL fails with its own error. I want a separate check for what was typed. It looks at a single-column text field and refuses any `QChar::Other_Control` in the trimmed text, using `MsgCaratteriNonAmmessi()` plus the field name. It also refuses text longer than `lunghezzaMassima`, counted in code points through `toUcs4()` so an accented letter counts once.

The check trims first, so a trailing newline goes like trailing blanks. I keep it out of `Errore` because a value another program stored and nobody touched should not be blocked. Probably the caller runs it only for new records or changed fields. The limit has to come from the schema per dialect and be set in `ImpostaForm`. Tests should pin the 20/21-character boundary, each control character, the trailing newline, and the shown document keeping its stored value.